BMP files whose pixel data is a PNG or JPEG stream are rejected today. A compression value of 5 (PNG) is refused as unsupported, and a value of 4 is only ever read as RLE24, so a BMP that wraps a JPEG fails too. These are legitimate BMP variants, and we already have PNG and JPEG codecs, so such files should load like any other BMP. The embedded picture must match the size the headers give. A malformed one should be reported as a damaged file.

Today `choose_encoding` sends compression 4 straight to `BmpEncoding::rle24` and accepts it only at 24 bits. Compression 5 falls into the default branch, whose own comment admits it drops PNG with the unknown values. The header comment for compression 4 already says it means RLE24 at 24 bits and JPEG otherwise. So a BMP carrying a JPEG or PNG stream, with a bit count of 0 and a Windows-style header, is refused before any of its data is read. The cause is just missing cases in that switch, plus nothing downstream that can produce rows from such a stream.

I'll make compression 4 with zero bits and a non-OS/2 header mean JPEG, and leave RLE24 as it is otherwise. Compression 5 becomes PNG, valid only with zero bits and a non-OS/2 header. There is a knock-on effect in the palette sizing. With bits at 0, the expression `1 << bits` would imply one palette entry, so I'll require bits of at least 1 before implying a palette from the bit count.

I won't write a PNG or JPEG parser inside the BMP reader. I'll reuse the picture codecs through `picture_open`, handing them a sub-range of the source that runs from `rows_offset` to the end of the file. That matches the codec contract, which says the source stands at the picture's first byte and offsets count from there. The header reader should still tell callers everything they use from a BmpInfo. So once `rows_offset` is known, I open the stream and check that the codec reports the stated format and exactly the header's width and height. From the result I fill in the row format: index when indexed, otherwise bgra32 with alpha and bgrx32 without. The codec's palette arrives as 0xAARRGGBB and has to be repacked into the 0x00BBGGRR layout BmpInfo uses, capped at 256 entries. `top_down` is set to true, because the codec hands rows out top first whatever the height's sign says. The decoder is closed as soon as it is opened, before those checks. Any mismatch or open failure is reported as damaged, since the BMP headers already claimed this content. I pass UINT64_MAX as the pixel limit here, on the reasoning that the dimensions must equal the header's anyway. Whether the usual pixel limit still applies to these files on another path needs a look.

The row source also has to change. It has to open the stream again over the same range and keep the decoder for its lifetime, closing it in the destructor. It allocates one row of `width` bytes for indexed data or 4 bytes per pixel otherwise, and reads one row per `next` call through the codec's `read_rows`. The skipping of blank rows belongs to RLE and must not apply to these streams. The not-a-BMP result in `bmp_header_read` moves to `ImageFileProblem::not_picture`, so the BMP reader speaks the same language as the codecs now that they share the problem enum. Other users of the old name probably need updating too.

There are edge cases to watch. An OS/2 header with compression 4 must still mean RLE24, so those files stay as they were. A stream that decodes but whose size differs from the header is rejected. A stream that is actually a PNG under compression 4 is rejected by the format check. A stream cut after its last row is still caught, because the codec reads to the end on the final row.

Tests should cover several cases. One is a BMP wrapping an indexed PNG, with the palette colours coming out in the right channel order. Another is an RGBA PNG that yields bgra32, and a JPEG under compression 4 that yields bgrx32. A size mismatch and a garbage stream should both fail as damaged, and compression 5 with a nonzero bit count should be refused. A 24-bit RLE24 file should read unchanged, and a truncated embedded stream should fail while the rows are being read.